The hex view can't search, can't jump to an offset and has no byte menu. Search does nothing, Search next is a no-op, Goto (from Tools or a tap on the offset column) opens nothing, and tap-and-hold on a byte shows no copy, paste or undo menu. These should work like the byte entry dialog already does. Search should show "Not found" and a wait cursor while it runs.

Right now the view widget's searchNext just calls HexView::searchNext, which is empty. The widget already emits gotoRequested and byteMenuRequested, but nothing opens a dialog or a menu for them. The byte entry dialog is tied to EntryDialogModel. Dialog 930 is the same command bar over one edit line for entry, search and goto, so I'll generalise it into a dialog that takes a model base class. I won't write two more near-copies. The widget gets openSearch, openGoto and openByteMenu, plus a way to set the WaitCursor that search uses. That cursor is a non-owning pointer that must outlive the view. When none is set, a NullWaitCursor stands in.

"Not found" has to stand over the search dialog while it is open, and over the view for Search next. The main frame connects goto and the byte menu with queued connections so they run after the tap's own event is over. openByteMenu returns early when tapOffset is kNoOffset or at or past the size. It emits bytesChanged only when a command changed bytes, such as a paste or an undo. HexView gets a SearchState, undoLast and scroll-bar updates. Tests should drive the real program offscreen and cover: copy, paste and undo from the menu; Search with "Not found"; Search next; and Goto from both Tools and an offset tap.